In the mixer wrapper, reading a line's volume and setting it repeat the same steps almost word for word. Both resolve the line, check the channel count, find the volume control, fill in the control-details request and read the current values. Any fix to that shared logic has to be made twice, and the two copies can drift apart. I want that shared work to exist once, with getting and setting built on it. Behaviour must not change: the same failure cases, the same left/right values, and the same channels preserved on write.

Right now GetLineVolume and SetLineVolume each call VolumeLine to get the line id and channel count. Each rejects counts below 1 or above 255, looks up the volume control with GetLineControl, and builds a MIXERCONTROLDETAILS over a vector of MIXERCONTROLDETAILS_UNSIGNED sized to the channel count. Each then calls mixerGetControlDetails. After that they split. The getter copies out channel 0, and channel 1 when it exists, otherwise zero. The setter overwrites channel 0, and channel 1 when it exists, then calls mixerSetControlDetails with the same details structure. The setter reads first so that any channels past the second keep their current values.

Everything up to and including the read is identical, so I'll pull it into one private helper, ReadLineVolume. It fills a caller-owned vector with one entry per channel and sets up a caller-owned MIXERCONTROLDETAILS pointing at it. The setter needs that structure to write back, which is why the helper takes both by pointer instead of returning only the values. The vector is assigned inside the helper before its data() pointer goes into paDetails. It isn't resized afterwards, so the pointer stays valid until the setter hands the structure to mixerSetControlDetails.

I could have the helper return just the values and let the setter build a second details structure. That would repeat the control lookup, or force me to return the control id as well. Handing back the ready structure is simpler, and the header comment should say that *pDetails is ready for writing back.

Once the channel count lives in the helper, the callers need it from somewhere else. values.size() replaces the local channels variable. The helper only succeeds with at least one channel, so values[0] is always safe to touch, and size() > 1 gives the same test as channels > 1 did. The getter still checks for null pdwLeft or pdwRight before doing any work. That check comes ahead of the helper call, so a null pointer still fails without touching the mixer, as before. Every failure path still returns FALSE: a bad line, a channel count out of range, a missing control, or an error from the read.

The declaration goes in the class's private section next to VolumeLine, with a short comment on what it fills in. The header has to see std::vector and the MIXERCONTROLDETAILS types. It probably does already through its existing includes, but I'll check.

A test should pin down that behaviour is unchanged on both mono and stereo lines. For a stereo line, get returns both channels, and set followed by get round-trips both values. For a mono line, the right value reads as zero and any right value passed to set is ignored. If a line with more than two channels is available, set must leave channels beyond the second as they were. An invalid line, a line without a volume control, and null output pointers should all still give FALSE. These need real or mocked mixer hardware, so the test probably needs a device that exposes such lines.